Space and Escape only reach the playback transport when the main window itself has keyboard focus. As soon as the user clicks into a panel, such as the library list or the timeline, that panel takes the key. Space then no longer asks for stop confirmation, and Escape no longer stops playback. Operators rely on these keys to stop a running show quickly, wherever they last clicked. Both keys should work from any focused panel. Text fields are the exception: a typed space there should still go into the text. The tests should exercise keys the way the operating system delivers them.

The existing window test for the remote control calls the window's keyPressed directly with the window as originator. That skips the path a real key takes. The peer hands the key to whichever component holds keyboard focus, and it only climbs to the window if no component on the way consumes it. So the test passes while the behaviour the operator sees is broken. The first thing I want is to route the keys through window->getPeer()->handleKeyPress, both in the existing test and in a new one. Then a consuming child actually matters.

The probable cause is that focusable children such as list boxes, trees or buttons treat Space, and possibly Escape, as their own key and return true. The window's handler never runs. I could patch each panel to ignore these keys and let them bubble up. That is fragile, because every new focusable widget would reintroduce the bug, and some are stock widgets whose key handling I do not own. It seems better to have the window see Space and Escape before, or independently of, the focused child. It would pass them on to the remote control. The one case it skips is when the focused component is a text editor, where Space must stay text input. How exactly to hook this in still needs a look at how the window currently registers for keys. It probably means attaching a key listener that covers its descendants, rather than relying on bubbling.

Edge cases: text editors must keep Space, so the window-level handling has to check what has focus. Components that want focus but refuse it when grabbed, for instance because they are hidden or disabled, should not break anything. The existing test checks that 'q' is still reported as unhandled, and it must keep passing through the peer too. After the window closes, keys should no longer reach the control, as the existing test already covers.

The new test walks the whole component tree. It collects every showing component that wants keyboard focus, skips TextEditor instances, grabs focus on each, and moves on if focus did not stick. For each remaining one it starts playback with filePlayer->play(0.0). It sends Space through the peer and expects the confirmation text "Press SPACE again to stop playback!". It then sends Escape through the peer and expects playback stopped and the confirmation hidden. It records the type name in a scoped trace, so a failure names the offending panel, and it asserts that at least one component was tried. The test sets the fixture's dcRequiredToStop to 1, though what that value governs is not obvious from its name. The test needs a real audio device to play, so it skips when none is open, and it loads a short generated tone first. It includes the library panel and show list headers, probably so those panels' types are complete where the tree walk meets them.

What the test must pin down is that no focusable, non-text panel can swallow these two transport keys, and that Escape both stops playback and clears the pending confirmation.